The holidays import test feeds the main SQLite database file to the importer as a "wrong kind of file". When the suite runs against a server database, that file probably does not exist. The rejection check should work on every engine and still test the iCalendar refusal.

Right now the negative case in the holidays import test calls `cli(other, {"holidays", "import", f.ctx.path("kvtmain.db")})`. It expects exit code 1 and "not an iCalendar file". That only works when the main database is a real file in the fixture directory. Under Postgres the data sits on the server, so the path probably points at nothing. The command would then fail for "missing file" or some other reason, not because the content is not a calendar. The test needs a file that surely exists and surely is not iCalendar, whatever the engine.

I'll write a small junk file, `notes.txt`, into `f.dir()` and import that. I'll check that the open succeeds, so a broken fixture fails at that step and not in the assertion after it. I'm making its content look like an SQLite header, so the case stays close to the old one. The string literal has an embedded NUL, though, and the `const char*` overload of `write` stops there. So only the header text lands in the file. That is still not a calendar, which is all the test needs. The code and message checks stay exactly as they are.